The test video maker's ground-truth position has grown three separate hand-written ways of taking the sprite's corner. Interlaced video averages two drawings, motion-blurred video averages the exposed drawings, and plain video takes one. Each is spelled out differently, so it is hard to see that they are the same idea, and easy to get one wrong when another mode is added. The ffmpeg filter strings are also wrapped mid-option, which makes them hard to read. I want the truth computation written as one rule and the filter text wrapped by option, with every generated video and expected position unchanged.

Today `truth(index)` has four branches. For interlaced recipes it reads corner `2 * index + 1` into the point and corner `2 * index + 2` into locals, then halves the sums. For rolled-band recipes it defers to `rolledTruth`. For exposed (blurred) recipes it loops over `m_recipe.exposed` drawings starting at `kBlurDrawings * index + 1`, adding each coordinate already divided by the count. Otherwise it reads corner `index + 1` directly. After that, every branch adds `sprite.half` and sets `visible` from `shareInPicture`. Three of the four branches do the same thing: they take the mean of the sprite's corner over a run of consecutive drawings. They differ only in the first drawing and the count.

So I am adding one private helper that takes a first drawing and a count, sums `corner` over that run, and divides once. The interlaced case becomes a run of 2 from `2 * index + 1`. The exposed case becomes a run of `exposed` from `kBlurDrawings * index + 1`. The plain case becomes a run of 1 from `index + 1`. The rolled-band case stays with `rolledTruth`, because its truth depends on per-band timing and is not a plain run. I could have kept the branches and only tidied the braces, but the duplicated loop is the real maintenance hazard. A single helper also makes the drawing arithmetic line up visibly with the `framestep` and `trim=start_frame` choices in `makeVideo`.

Edge cases: the count is never zero. Interlaced passes 2, plain passes 1, and the exposed branch is reached only when `exposed > 0`, so the division is safe. The helper returns a fresh `TruthPoint`, so anything other than `x` and `y` comes from its defaults. The caller then sets `visible` and adds the half-size offset as before. That should match the old flow, since `point` was default-constructed there too, but I should check whether `TruthPoint` has other fields that any branch set. One small numeric difference remains: the exposed mean used to divide each term before summing and now divides the total once. The two can differ in the last bits of a double. The interlaced and single-drawing results are computed in the same order as before.

In `makeVideo` I am only re-breaking the string concatenations so the crop offset (`:0:offset`) and the blur's `trim=start_frame=...` and `framestep=...` each start their own line. The produced filter text must be byte-for-byte identical. I will compare the concatenated pieces carefully, since a lost colon or comma would silently change the video. Nothing else should need to change. Other work on the tracker side is separate.

A test should pin down the truth positions for each recipe kind: plain, interlaced, blurred with a few exposed drawings, and banded. For the first two they should equal the old values exactly. For the blurred case they should match within a tiny tolerance. The test should also check that the ffmpeg command string for a banded, blurred recipe is unchanged.